When a user closes a window whose plot document has unsaved changes, the program cannot ask the usual three-way question: save, don't save, or cancel. The message dialogs offer only OK, OK/Cancel and Yes/No. We want a proper "save changes?" prompt with Chinese button captions (保存, 不保存, 取消), so that closing never silently loses work and the user can still back out.

QtSystemDialogs::showMessage builds a QMessageBox from a MessageRequest. It maps Ok, OkCancel and YesNo to standard buttons and turns the exec() result into a MessageAnswer. A close prompt needs a third choice, so I am adding SaveDiscardCancel to MessageButtons. I am not adding new answer values. Save maps to Yes, Discard to No and Cancel to Cancel, which keeps callers on the existing MessageAnswer enum. I add those cases to the switch on the result. Qt's default captions would come out in English, so I set the three button texts by hand. Save is the default button and Cancel is the escape button, so pressing Esc or closing the box keeps the window open.

The other edge case is an exec() result that matches no case. For this button set, falling through to the YesNo/Ok fallback would be wrong, so I return Cancel first. The fake dialogs need their own fallback for the new buttons. There, No lets an unplanned prompt close the window the way tests expect. The main-window test should check that an unchanged document closes without any question. It should also check that a modified one asks exactly once with SaveDiscardCancel, and that a Cancel answer refuses the close.